Every screen test class repeats the same per-case setup and teardown: delete the data file, watch messages, start the program on the main screen, then stop it and drop the watcher. The copies can drift apart. Each case should get the same fresh start and clean end from one shared place.

In tst_TermScreens, init() removes dataFile(), creates a MessageWatcher into a member m_messages, and calls start(). cleanup() calls stop() and then resets the watcher. The same bodies appear in tst_Keys and tst_MainScreen. tst_HostileInput builds its own ScreenNavigator and settle() instead of deriving from ScreenSession. Since all but tst_HostileInput already inherit ScreenSession privately for start() and stop(), that base is the natural owner of the watcher and of the case lifecycle. I move m_messages into ScreenSession. I add beginCase() and endCase() there, which screensession.h needs guifixture.h and QFile for.

I keep init() and cleanup() in each test instead of giving them a base class. QTest finds slots on the QObject test class, and ScreenSession is not a QObject. Each test still wires them with a one-line call. tst_Keys keeps closing any active popup before endCase(). The order matters: stop() runs before the watcher is reset, so messages raised during shutdown are still caught. Every class that declares its own m_messages, including tst_HostileFiles and tst_FileFaults, must drop it so it does not hide the base member. The existing cases should pass unchanged.